Wording is inconsistent wherever a write may have taken effect but cannot be verified. The shared helper, the client's failure method and each tool's closing sentences all use different terms, such as "unconfirmed", "not confirmed" and "unverified". Rename these so that every such case reads as an unknown outcome. This makes the retry-forbidding path easy to recognise and keep consistent across create, edit and assignment tools.

In the creation tool, `post` sends one POST and never repeats it. It reports three situations through the shared `unconfirmed` helper, each followed by the file-local `not_confirmed` sentence: a failed request, a response missing `response_key`, and a record that fails `common_checks`, `work_item_checks` or `page_checks`. The helper only joins a reason and a sentence with a space. Its name says "confirmed", while the client's `Failure` calls the same idea `outcome_unknown`. So the vocabulary is split.

I'm renaming the helper to `unknown_outcome` in its shared header. Here I rename `not_confirmed` to `creation_unknown_outcome`, because the edit file has its own `not_confirmed` and a more specific name tells them apart. The sentence text and the three reason strings stay exactly as they are. Nothing about behaviour changes. Every caller of the old helper has to move at the same time, which means edit and probably others; I'll grep for `unconfirmed(` to confirm. Tests that match the message strings should still pass unchanged. It's still worth pinning down that a missing `response_key` yields "Missing <key> in creation response." followed by the sentence.